Three price-file tests check the same thing: a directory in place of the file, a symlink loop, and odd files such as a fifo reached directly or through a link must each be refused by both load and save, with a given reason. Each test copies that check inline, and the copies have drifted. The loop test never confirms that the book is left untouched. None of them clears the reason before saving, so a save that fails without setting a reason still passes on the text left by the load. One shared check should give all three the same full coverage.

Today DirectoryInPlaceOfTheFileFailsBothWays, LinkLoopFailsBothWays and OddFilesAreNeitherLoadedNorReplaced each build a sampleBook, call loadPriceFile and expect it to fail with a fixed reason, then call savePriceFile with the same reason string and expect the same text. Two of them also compare encodePriceBook of the book against a fresh sampleBook to show that the failed load did not touch it. The loop test skips that comparison. In all three the save check is weak. The reason variable still holds the load's message, so a savePriceFile that returns false without writing a reason would still pass the equality check.

I want one helper in the anonymous namespace that takes the path and the expected reason. It loads into a sample book and expects false and that reason. It checks that the book still encodes the same as sampleBook(). It clears the reason, then saves and expects false and the same reason again. It takes the path as a parameter because it is a free function, not a fixture member, and the tests pass the fixture's file. The odd-files test calls it inside its loop, once per kind of odd file. I keep each test's own follow-up checks outside the helper: the directory still existing, the symlink still being a symlink, the odd target still not being a regular file, and the entry count. Those differ per case, and folding them in would make the helper take flags.

Applying the helper tightens things in two ways. The loop case now also asserts that a failed load leaves the book alone, and every save must now set its own reason. If savePriceFile currently relies on a leftover reason in any of these cases, these tests will start failing. That would be a real gap in the code, not a test problem. I should also check that sampleBook and the price-file functions can be reached from a free function here, which is probably the case since the tests already call them without qualification. A failure inside the helper reports the helper's line rather than the caller's. The test name still tells the cases apart, and the odd-files loop may need a trace if the iterations are hard to tell apart.

The same kind of cleanup fits the terminal pause tests, where the Escape and "z" cases repeat the sequence of turning both pages and quitting. A shared helper keeps those aligned too. What the price-file tests should pin down is that load and save are refused independently, each with its own exact reason, with the book unchanged and nothing on disk replaced.